Pasting a Toto 75 distribution page today fills in the percentage texts, but the order and the estimates never see them. Those computed percentages stay as they were, and the "percentages exist" flags are never raised. Worse, if the user pastes Toto 75 pages on top of a list that came from another source (a GS75 or V75 page, or a loaded system), the new pages mix into the old list. Headings, track, date and horses from another race day remain beside the Toto ones.

The first Toto 75 page after such a list should replace it whole. A page that is refused should leave the existing list untouched. Pages that follow should keep adding to each other, and pasted percentages should be usable at once.

Right now `PasteTotoDistributionText` finds the block after the "OTO75-PELIN" marker and walks its lines. For each line that names a start number it writes `PercentTexts` for every leg. It never touches `LegPercentages`, which is what the order and the estimates read, and it never sets `AllLegsHavePercentages` or `PercentagesExist`. A page whose lines name no start number still succeeds and changes nothing but the game code. `PasteTotoStartListText` takes a `StartListBackup` and clears only the sixteenth horse of its left leg. Everything else from a previous list stays where it was unless the page overwrites it.

The root cause is that the Toto paste code has no idea where the current list came from. The other importers now mark their result: `ImportLinePage` and `ImportStartListExport` set `StartListRoad` to `ListRoad::Other`. I'll put a small helper in the anonymous namespace that runs before any Toto page writes. If the road is `Other`, it clears every horse with `ClearHorse`, the race info lines and leg headings, and the track, date, fetch time and turnover strings. It also resets the list and percentage flags, sets the game name to "Toto 75", and asks for a board reload. Whatever the road was, it then sets the road to `Toto75`, so the next Toto page adds to the list instead of clearing it.

Clearing on every Toto page would be wrong, because the pages fill each other in leg by leg. Leaving the clearing to the form would keep it out of reach of tests, so it belongs in the data layer. I still need to check that a loaded system and the tab importer end up marked `Other`, and that the Toto teletext reader marks its list `Toto75`, since the intended behaviour depends on both. For the distribution page I won't call `FinishPercentages`, because it also rewrites the odds copies. Instead I'll use the shared `PercentValue` helper, which parses the same way and gives 0 for "--".

The order of steps matters for refusals. In the distribution paste I first collect the lines that name a start number, keeping the number and a pointer into `lines`, which lives for the whole call. If none do, I refuse with "Fel i kopieringen." before clearing anything, so a bad copy cannot wipe a good list. In the start list paste the helper runs after the backup is taken, so a later refusal should roll back through `StartListBackup`. I still need to check whether that backup also restores `StartListRoad`; if it doesn't, a refused page could leave the road marked `Toto75`.

Once the percentages are written I set `AllLegsHavePercentages` from `LegsHavePercentages`, which means including the reduction rules header. I raise `PercentagesExist` only when that result is 1, so a partial page leaves both flags at 0. The separate `report` variable goes away and both functions return an empty report. On the form side, pasting a distribution should show the percentages right away. When it has cleared another road's list, it should redisplay the Toto lists instead.

Tests should pin down the following. A two-row page gives the right `LegPercentages`, including 0 for "--" and for legs it does not mention. Both flags stay 0 until a full page arrives and then become 1. For each source of a prior list (tab layout, line layout, loaded system), both the distribution page and a start list page clear it, extra horse texts included. A refused page keeps the old list. A list read from the Toto teletext pages is added to, not cleared.